Every drawing call looks up its device context by handle, and the typed lookups for DCs, regions, brushes and pens currently take and drop a count of owners on the object each time, only to hand back a raw pointer. This overhead sits on a hot path. The lookups should stay just as correct while skipping that extra ownership work.

FindDC, FindRgn, FindBrush and FindPen each call Find with the wanted ObjKind, hold the result in an auto, and return the inner D, Rgn, B or P pointer. Find probably returns a shared owner, so each lookup bumps a reference count and drops it again when the function returns. The caller only gets a raw pointer, so that temporary ownership buys nothing: the object stays alive only as long as the table keeps it, exactly as it would without the copy. Because every drawing call resolves its DC this way, the wasted count traffic adds up.

I'll add a private helper in an anonymous namespace. It takes the recursive_mutex lock, finds the handle in Table(), checks that the entry is non-null and of the requested Kind, and returns it->second.get(). The four typed finders use it instead of Find. Find itself stays for callers that really need to hold on to an object. A test should check that each finder still returns null for an unknown handle, for an entry of another kind, and after RemoveObject erases the handle, and that it returns the right object otherwise.